CString still offers printf-style formatting through the member Format and the free function CFormat. Both take C varargs, so nothing checks the arguments against the format string. A mismatch compiles without complaint and fails only at run time. The buffer growth and retry logic behind them is also more code in the string class than it needs. I want the string class to stop offering varargs formatting altogether, so that text is built only through typed operations. The rest of CString should behave exactly as it does now.

Today Format and CFormat share an anonymous-namespace helper, FormatToNewBuffer. It allocates a buffer of kFormatStep bytes plus one, zeroes it and runs vsnprintf on a va_copy of the arguments. If the result does not fit, it jumps to the first 512-byte multiple that holds the reported length and tries again. Format then swaps that buffer in. It frees the old m_pData only afterwards, because the string's own text may be one of the arguments. It returns the raw vsnprintf result, and on a null format or a negative result it empties the string. CFormat first tries a 512-byte stack buffer and only falls back to the helper for longer output.

The underlying problem is the varargs interface itself. Nothing ties the types passed to what the format string expects. A wrong conversion or a missing argument is undefined behaviour, and the compiler cannot reliably catch it. The surrounding work is already moving raw C string calls such as strncpy to explicit length-bounded copies. Keeping an unchecked printf entry point on the core string class cuts against that direction.

I could keep the names and harden them, for example with a format-checking attribute or a variadic-template front end. That would still leave a printf-shaped API, with its own growth loop, to maintain and test. Removing Format, CFormat and FormatToNewBuffer is simpler. Callers then compose strings from the typed operations CString already has, or from standard facilities at the call site. It also takes the manual va_start/va_end bookkeeping and its exception paths out of the file.

Anyone rewriting a caller has to keep a few behaviours in mind. Format returned the vsnprintf count, not the stored length, and some caller may test that value. A null format or an encoding failure left the string empty and returned a negative value. Format(x, self) worked because the old data outlived the call. A rewritten call site that appends into the same object it reads from needs the same care. Output longer than 512 bytes was supported, so replacements must not quietly truncate.

With the helper gone, <cstdarg>, <cstdio> and <memory> and the kFormatStep constant have no remaining use here, so they go too. I still need to check that CheckedLength and VORANT_NEW keep users elsewhere in the file, so no unused-function warning appears. The declarations of Format and CFormat in the header have to be removed as well. Every caller across the project, probably including some logging or message-building code, needs a look and a rewrite. The build will find any I miss.

For testing, any unit tests that exercise Format or CFormat get dropped, not adapted. A clean full build, with no remaining references, is the real check that no caller was overlooked. The remaining CString tests, such as those for ReleaseBuffer, its out-of-index exception and MakeLower, should pass unchanged. That confirms removing the helper and the includes did not disturb the rest of the class.